Our line edits cap input with Qt's own character count. For Thai text that count probably does not match how the rest of the application measures field width. Every length-limited edit box, including the Browse_Edit_Screen fields, should enforce its limit consistently with the stored fields, so users cannot type values that do not fit.

Right now addEditTo in Browse_Edit_Screen calls QLineEdit::setMaxLength whenever maxLength is positive. That limit counts QChars. Thai tone marks and above or below vowels are separate code points, so "length" here may not be what the backing fields or the other string helpers expect. The same direct setMaxLength calls appear in the password field helper and on edtDoc_PK2 in the Deega entry screen. I am routing all of them through one shared helper, limitLength, in a common TextLimit header. That way the counting rule lives in one place and is not repeated per widget. It also fits the move from QString::left to Left_Chars elsewhere, so truncation and input limits should agree.

The maxLength > 0 guard stays as it is, so unlimited fields are untouched. Other setMaxLength callers in the project probably need a look too. A test should type or paste Thai text with combining marks up to and past the limit and check what gets accepted. It should also check that plain ASCII still stops at exactly maxLength characters.